On the lines screen, three things go wrong. The rate column in the list shows the current row's rate on every row instead of each row's own. Closing the screen can crash once the dataset closes and the name box is emptied. When line editing is not allowed, the name and workshop boxes can still become editable again. Each row should show its own rate, closing should be clean, and the lock should hold.

TexteCadence ignores the incoming Text and formats Sender.AsInteger(). In the grid, drawing passes the value of the row being painted in Text, but the field always holds the current record's value, so every line gets the same rate. I will parse Text as an integer and format only when that succeeds. An empty text from a null field then stays empty, which matches the documented "nothing" for a field without a value, and negative or zero values still go through FormateCadence. The header comment should say that Text carries the cycle time. A test should draw several rows with different cycle times and check that each shows its own rate, plus one null row that stays blank.

When the screen is destroyed, EditNom is cleared as the dataset closes, after the TFormLigne part is gone. Any EditNom signal still connected to this form would then call into a half-destroyed object. So the new destructor, declared in the header, drops every EditNom-to-this connection. The base class needs the same for Source.

In SurAffichage, disabling EditNom and LookupAtelier directly does not hold, probably because the data link re-enables the control on its own. Disabling the row widget that holds each control makes the lock stick. This depends on the base class turning rows into real widgets. I still need to confirm that both controls were added through the row helpers, since Rangee returns null for any control that was not.